The pod-installation tests check much more than their own job. They repeat what other suites already cover: the console lines the steps print, the script's refusals, a bundle that lacks the script, and a full install run in the terminal. They also run shell commands through a generation-fixture helper, while other suites use the shared process runner. Each behaviour should be pinned in one place, with a short note saying where the rest is covered. The aim is tests that are quicker to read, cheaper to run, and that break for one reason only.

Today TestPodInstallation covers a lot. podListKeepsOrderAndDuplicates checks the order of podList. The arePodsInstalled check wraps a ConsoleCapture around the missing-directory case, compares the exact "Directory does not exist at" line, and writes a plain file at the Pods path to show that a file does not count. runPostGeneration's test captures the console to find "post_gen: wrote". It also builds an empty ResourceBundle to see "Failed to generate pod file...". installPodsInTerminal puts the fake toolchain on PATH and runs installPods end to end, then calls it again against an empty bundle. The command test passes the typed install line through fixture::runInShell.

Much of this overlaps with other suites. The Podfile's exact form and the script's refusals belong to TestScripts. A bundle without the script belongs to TestGenerationRun::failuresAreRecorded. Running the install in the terminal belongs to TestWizardFlow. The console assertions pin wording that the step's detail already reports, so each message change breaks several tests. I am also trimming the same kind of overlap from the end-to-end, specification and walk tests at the same time, so this file should follow the same rule.

I keep the core. I still check the command's trailing '\r' and that every value reaches the script bracketed and unchanged, including the author's trimmed name, and that /tmp/pwned is never created. The arePodsInstalled test keeps the missing-folder case and the "ready once every named pod has its folder" part. runPostGeneration keeps the successful Podfile order (SwiftLint, R.swift, AWSS3) and the refusal of "Bad'Name", checked through refused.detail containing "refusing pod name". I add a comment saying where the other cases are covered, so no one adds them back here. I drop the plain-file-at-Pods case and the podList ordering test. The Podfile order check still shows that the modules' pods come after the chosen pods.

For running the typed command, I use test::runProcess("/bin/bash", {"-c", install}) and its output, as the other suites now do. fixture::runInShell was also used by the end-to-end test, which now only creates the folders the install would leave. So once nothing else calls it, the helper can probably go; I still need to check for other callers. Using bash -c keeps the check honest. The string is parsed by a real shell exactly as typed, and that is what the quoting test is about.

After these changes ConsoleCapture has no users in this file, so the DebugConsole include goes and the RunProcess include comes in. I also still need to confirm that nothing else in this file uses qputenv, the fake toolchain path, or podsDirectoryPath, since that setup leaves with installPodsInTerminal.

The remaining tests should still pin three things. First, a hostile author or organisation name arrives at PodInstall.sh as one literal argument and runs nothing. Second, arePodsInstalled is false for a missing folder and true once every named pod's folder exists, whatever else is there. Third, post-generation either writes the Podfile in order or fails with the script's reason in the step detail. I will run the whole suite to make sure that the cases now covered only elsewhere really do pass there.